The save dialog only offers plain text or any file, so a game can't be saved as PGN for other chess programs. It should offer a PGN choice as well. Picking that filter with a bare name should give a ".pgn" file. Size and date details should also show in Polish.

The header's comment on SetUpMoveListDialog still describes the old dialog. That dialog has a "partia" suggested name and two filters, text files and any file. It adds "txt" to a name without an extension and gives no overwrite question. The saving side is moving to a format chosen by the name's ending, with ".pgn" giving PGN and anything else the move list. So the dialog has to offer a PGN filter between the text filter and the any-file filter. The text filter stays first and selected. The default suffix has to follow the chosen filter, "pgn" while the PGN filter is chosen and "txt" otherwise, including for the any-file filter. I'll do that by reacting to filterSelected rather than adding a second dialog. The header comment must say this.

Changing only the comment here is enough. The implementation also calls the shared Polish file-detail helper before the dialog is shown. A test should pin down several things. A bare name under the PGN filter should get ".pgn". Switching back to the text filter should restore ".txt". The text filter should be selected at the start.